A parsed document keeps per-run and per-section data that most sections never use. Every font run carries its own copy of a link address, even though many runs share the same address or have none. Every section also carries full picture and form-control lists, even when they are empty. I want these records kept more compactly, without changing what the model reports. Link addresses must still read back exactly, and an empty address must still mean "no link". A cloned section list must stay intact after the original is destroyed.

Today each TFontObj stores its LinkURL as a plain QString, and TSection holds Images and FormControls as direct member lists. The tests read them that way: they compare LinkURL straight against string literals, and they call s.Images.GetImageCountAt or s->FormControls.size(). TFontObj also caches an Id field, copied from RunFont_.Id() in Measure and then passed to canvas.fontMetrics. That copy duplicates what the run font already knows.

The cost is mostly per-record overhead in sections that don't need it. A link address usually repeats across many runs, or is empty, yet every run pays for a full string. Image and control lists sit inline in every section, though only a few sections hold a picture or a control. I plan three changes. LinkURL becomes a small TLinkText value that holders can share cheaply, and it exposes toString and isEmpty. Images and FormControls move behind a pointer-like handle, so callers reach them through ->. Id becomes a method that asks the run font, and the cached field goes away, so Measure calls fontMetrics(Id()).

I could keep QString and rely on its implicit sharing, but a dedicated link type lets empty addresses cost nothing. It also leaves room to store the text more tightly later. Making the record lists pointer-like is less invasive than inventing a sparse side table keyed by section. Callers change from . to ->, or dereference the handle to index it, and a Clone can copy the handle's contents.

The risk is ownership. If TLinkText or the new TValueList container manages its own storage, then copies, moves, growth and shrinking must all keep contents valid. Nothing may be freed twice or leaked. The edge cases I care about are these:
- a shared link copied into many slots and then outliving the list;
- distinct links mixed in with those copies;
- Squeeze after growth, so storage is reallocated under existing entries;
- Clear followed by refilling;
- an empty QString, which must produce a link that reports isEmpty, so "no link" checks like the one in the examples still hold.

Cloning is the other edge. SectionTextStaysItsOwn already checks that the text survives destroying the original list. I'll extend it with a SetLink and more text, then check both the joined text and the last run's LinkURL after the source is gone.

Several places have to follow. The parser-pre, forms and examples tests read LinkURL and the section lists, so they need toString() and ->. Indexing FormControls becomes (*s->FormControls)[i]. TFontObj's constructor takes a TLinkText by value and moves it into LinkURL. Anything else that reads Id as a field, or builds a font run from a QString link, probably needs a look too.

For the new test, I'll fill a TValueList<TLinkText> with 100 entries, alternating a shared link and fresh numbered ones, then squeeze it. I'll check the count and every entry's text with its index in the message, clear it, confirm it is empty, and run two rounds. Afterwards the shared link must still read "shared.htm", and an empty address must be isEmpty. The sanitizer build is what catches double frees and leaks here. FontListQueries and the missing-image test only move to the new accessors, and their expected values stay the same.